When I double-click a card in the list whose file has gone missing, the program reports "(L) Soubor nenalezen" but leaves the previous card on screen and still editable. Its work folder has already been emptied by then, pictures included. Pressing save then writes only what the editor holds, so the picture is lost. Once a card file of the missing name exists again, the save lands on it. A failed open of a missing file should leave no card open and nothing that a save could write. Saving a card whose file was removed while it was open should still report the missing file and keep the edits.

Today `CardWorkspace::ListDblClick` calls `ClearWorkFolder` and sets `CurrentCardPath` to the new path before it checks `isFile(path)`. When the file is absent it shows the "(L)" message and returns. `CardOpen` stays true, `Modified` is not reset, and the editor still shows the old card. The old card's pieces, its picture among them, are gone from the work folder. A later `SpeedButton3Click` therefore acts on a card that can no longer be saved whole. The existing test even pins this: it expects a second "(S) Soubor nenalezen" message, `CardOpen` true and `CurrentCardName` still "Zde".

The catch block for a card that throws while loading already does the right thing by hand. It sets `CardOpen` false, zeroes `Modified` and calls `editor_.applyCardUiState()`. I'll pull those three steps into a private `closeCard()` and call it on the missing-file branch as well as in the catch. That way the two "open failed" paths can't drift apart. I could have reloaded the old card or checked for the file before clearing the work folder. But the work folder is already cleared, and reloading a card the user just navigated away from would be surprising. Closing is the honest state. `closeCard` runs before the message is shown, so the UI is already in the no-card state when the message appears.

The rewritten test opens "Zde.krt" with a table and a small picture and records its bytes. It then opens the missing "Smazaná.krt". Next it creates an empty zip under that name so a save would have a target, and presses save. The expectations are a single "(L)" message, `CurrentCardPath` equal to the missing path, `CardOpen` false, `Modified` 0, an empty work folder and "Zde.krt" byte-identical.

The "(S)" path is still worth pinning on its own, with a new test. It opens a card, removes its file from disk and sets `Modified` to 1, then saves. The save must report "(S) Soubor nenalezen" with the card's path, keep `Modified` at 1 and `CardOpen` true, and not recreate the file. I should also check that save honours `CardOpen` false, as the new first test relies on that.